When a PDB file is read into a flexible model, the coordinates its angles produce end up in a different placement from the file's own atoms. Callers have no way to learn that motion, so they cannot map the kept coordinates back onto the file's frame. Each model read should report it: the identity for a rigid model, the best-fit motion for a flexible one.

PdbReadData keeps state between calls for the file being read: whether extra coordinate digits were announced, whether an ATOM record has been seen, and how many atoms the last model gave coordinates to. It says nothing about where the kept coordinates sit relative to the file. For a rigid model the coordinates are probably taken as they are. For a flexible one they are rebuilt from angles, so they land elsewhere. I am adding a Transform field, frame, to record that motion for the last model. It starts as the identity, and for flexible models it is set to the best fit of the rebuilt coordinates onto the file's. Using Transform means including veldrix/veldrix.hpp here.

I store one frame per model on PdbReadData rather than a list, because the reader deals with one model at a time. The shared ReadData collects these per model in its frames vector. The code that fits and appends still needs writing. That includes resetting frame to the identity for each rigid model, so a flexible model's fit does not carry over. Tests should check that a rigid model reports the identity. They should also check that a flexible model's frame maps its kept coordinates back onto the file's coordinates within tolerance, and that frames holds one entry per model read.